The model-based random test still drives the calculator and writes its replay scripts in its own terms. For each kind of action it calls into the calculator directly, checks by itself whether the paging buttons are enabled, and hard-codes control handles such as Command4, Option1 or mnuSubnetsNumBits. The display interface now uses descriptive names for fields, class options and paging buttons. The test should act the way the window's controls act and use the shared handle names, so it cannot drift from the real window or from the scenario runner. The file also needs the project's SPDX license header.

Right now `play` handles each action with its own branch. A new address answers the dialog and calls `rig.calculator.address().NewAddress()`. A plan queues its answers and calls `ChoosePlanningMode` with a cast of the mode index. Next and previous call `rig.next()`/`rig.prev()` only when the button is enabled, and an option action clicks a `ClassOption`. `script` keeps its own table of menu command names, plus literal "click Command4", "click Command5" and "click Option" followed by a number. `displayMismatch` and `boxesOf` are defined in this file. `displayMismatch` compares against `TextField`, `kClassOptions`, `comboIndex` and similar names that the display interface no longer has. It now uses `Field`, `kFieldCount`, `AddressClass`, `classSelected`, `planningModeIndex` and `PagingButton::NextPage`/`PrevPage`.

The deeper problem is duplication. The window decides what a control does: whether a disabled paging button is ignored, and which handle belongs to which control. The test restates those rules by hand. The scenario runner now resolves a `menu` or `click` argument through `controlByHandle` and calls `host.act`. So the test should also speak in user events and let the shared mapping produce handles.

I'll add `eventOf(const Action&)`. It maps a new address to `UserEvent::NewAddress`, a plan to one of PlanBySubnets, PlanByHosts or PlanByBits indexed by `plan->mode`, next and previous to NextPage and PrevPage, and an option to `chooseClassEvent(kAddressClasses[option])`. `play` then queues the answers and calls `rig.act(eventOf(action))`. The enabled check for paging moves into whatever `act` does. I need to confirm that `act` ignores a disabled paging button the way the old guard did, or the reference and the rig will drift. `script` uses the same event. It asks `handleOf(event, ControlKind::MenuCommand)` and writes "menu " plus that handle when there is one. Otherwise it writes "click " plus the handle of kind `ClassOption` when `chosenClass(event)` holds, and of kind `Button` when it doesn't. The answer lines still follow: the typed address for a new address, and the used count of answers for a plan, with a missing answer becoming a cancel.

I considered keeping the per-action branches and only renaming the handles. But the handles would still be string literals the runner might not accept, and the direct calls would bypass the real control path. One mapping from action to event serves both playing and scripting, so a printed script replays exactly what was played.

The mismatch comparison moves out to a shared header, probably `reference_check.h`, so other tests can use it. I'll include it and delete the local copies of `displayMismatch` and `boxesOf`. I still need to check that its signature matches the call `displayMismatch(rig, reference)`. `expectedDisplayPart` has to switch to the new setters: `setText(Field)`, `hidePlanningModeList`, `setClassSelected`/`setClassEnabled` over `kAddressClasses`, `setPagingEnabled` and `setPlanningModeIndex`. It should also use `scenario::displayJson(display)` rather than slicing `stateJson` with an empty `MainScreenState`. One edge case is that `comboIndex` can be -1, and the existing guard keeps `setPlanningModeIndex` from running for it. Because setting a new index raises the plan prompt, the in-memory display must not raise a dialog here. It has no dialogs attached, but that is worth confirming. I'll also replace the first comment line with the two SPDX lines.

As for tests, the existing seeded run should still agree with the reference after every action. A printed script fed through the scenario runner should be accepted, with no unknown-command errors for any action kind. It should also yield the same display JSON that `expectedDisplayPart` builds. Paging at the first and last page, where the button is disabled, is the case most likely to expose a difference in `act`.